The "test call" in the phone line settings dialog does not use the SIP line the program already has running. When a SIP account is set up and working, testing from the dialog should place the call through that same line rather than set up another one next to it. While the test runs, the program's own audio link should step off the line, and it should go back once the test is done. SIP line errors should also reach the program's usual error reporting. Today the test does not reflect the line that real calls use.

Today PhoneLines owns one optional Win32SipLine in sip_, plus its own copy of the account in account_. Apply uses that copy to decide whether anything changed, and Shutdown resets it. The copy duplicates state the line already has, since sip_->Account() can answer the same question. I'll drop account_ and compare against the live line, so the two can never drift apart. The dialog's SipTestCaller has no way to reach the running line, so the test cannot place its call through it. Error reporting has no path from the owner down to Win32SipLine either.

I'll give PhoneLines an ErrorReport in its constructor and pass it to each Win32SipLine that Apply builds. To reach the line I'll lend it out through an RAII object instead of handing out a raw pointer, so that returning it cannot be forgotten. LendSipLine returns nullptr when there is no SIP line or when a loan is already out, which keeps it to one borrower at a time. While the line is on loan, transport_ switches to skype_ so the program's link is off the line. When the loan is destroyed, it clears OnCallOutcome so the borrower's callback is not called after the borrower is gone, and it points transport_ back at line_.Transport(). The Win32SipLine constructor, every place that builds PhoneLines, ShowPhoneLineDialog and SipTestCaller all have to take the new arguments.

One thing still needs a look. The loan holds a reference to *sip_, so anything that reaches Apply or Shutdown while a loan is out would replace or destroy the line under it. The dialog is modal, so this probably can't happen, but it should be checked. Tests should cover: nullptr with no SIP line; nullptr for a second loan while one is held; the transport moving to Skype during a loan and back to the line afterwards; OnCallOutcome being cleared; and Apply with an unchanged account returning false.